Computing the centre of an object's first body is written out by hand in more than one place. The boss spin-laser aims at the player's centre this way, and the generator code keeps its own private helper. Make this one shared operation so the copies cannot drift apart.

In spinLaser the boss calls firstBodyBounds on the player, builds a target point from x + w/2 and y + h/2, and passes it to angleTo along with its spawn position to decide whether to switch to SpinUpWeapon. The generator behaviour has an anonymous-namespace centreOf that does exactly the same sum. Two copies of one formula is the problem. If one is ever corrected, for example for objects with no body, the other silently stays different.

I'll put firstBodyCentre next to firstBodyBounds in the shared helpers, declare it in the header, and delete centreOf. Both generator sites and the boss aim then call it. Keeping it in the shared helpers, not promoting centreOf from the generator file, fits because it is defined only in terms of firstBodyBounds. A body-less object still yields its position, since the bounds fall back to an empty rectangle there. Behaviour should be unchanged, so a test only needs firstBodyCentre to return the rectangle's midpoint, and the position for a body-less object.